When a log pattern leaves a site, for example when a console's modify drops a pattern that tf-analyze added and read, and the pattern is later named again, its stream starts over from the beginning and the same lines are counted twice. A pattern that comes back should go on from where its reading had reached, so that only new lines are read.

Right now StoreLogFiles only writes the current pattern list. When a pattern is dropped, its place (last record date and position) goes with its row, and a stream that comes back is a fresh CLogStream that has read nothing. There are two ways a drop happens. The first is a modify from a console copy made before the pattern was added. The second is a list handed over while a run reads the logs and taken by that run's store. In the second case the stream dropped from log_streams may have read further than its stored row, so I keep the further of the two. That is why I hold those streams in dropped_streams_ until the store. I keep the places in their own table, tblLeftLogStreams, limited to the newest 1000. A pattern that had read nothing leaves nothing to keep.

The store gives a stream that has read nothing the place kept for its pattern, or its pattern's own row if the pattern was removed and added back in the same store. It does this only when no run is reading the logs. TakeKeptPlaces does the same before a run lists its files, so tf-analyze naming the pattern again goes on from that place. Once a place is taken it is removed. ForgetLogPlaces, used by a reset, clears every kept place.

The tests should check these points. The table is capped at 1000, and when it is over, the place kept first is the one dropped. A place that is taken is deleted. A pattern that never read leaves no row. Across the older-copy and during-a-run cases, the days' hits should equal the log's lines.